The command handlers each turn user inputs into SI by hand. Every handler repeats the same ternary on `imperial` with the same conversion factors for velocity, mass, diameter, distance, altitude, temperature and pressure. Each copy can drift from the others, and a fix to one does not reach the rest. Engine errors have the same problem: several files build their own ProgramError from the error's debug form. I want estimate-bc to use one shared path for unit conversion and one shared path for reporting engine failures, like its sibling commands. Its numeric results and messages must stay exactly the same.

Right now run_estimate_bc converts each argument inline. Velocity and altitude use kMetresPerFoot when imperial. Mass uses kKgPerGrain or 0.001, diameter uses kMetresPerInch or 0.001, and zero range uses kMetresPerYard. Temperature goes through the Fahrenheit formula and pressure through kHpaPerInHg. run_zero and generate-bc-segments repeat the same expressions. When run_bc_estimation_multi fails, the handler builds ProgramError::with_debug_form(printed.error().debug()) itself. The zero and trajectory files each keep their own copy of that helper as well.

I'll build a CommandUnits from the UnitSystem once and route each conversion through it: velocity_mps, mass_kg, length_m, distance_m, temperature_c, pressure_hpa and altitude_m. The error path will call engine_failure. That helper moves out of an inline header definition into dispatch_messages, which this file already includes, so every command shares one body. I could instead collapse the conversions into the existing UnitConverter, but run_zero already uses it only to resolve defaults. A small per-command value keeps the call sites short and readable.

The one edge case is sight height. In metric mode the current code divides millimetres by 1000.0, while CommandUnits::length_m multiplies by 0.001. Those two can differ in the last bit of a double, so I'll leave that expression as it is and add a comment saying why. Without the comment, someone would probably tidy it away later. The default sight height and the other defaults stay the same. The optional zero range converts only when present, and humidity passes through untouched. The `imperial` flag is still needed for request.imperial and warn_if_drops_look_zeroed.

Tests should pin bit-for-bit equality of the request fields, or of the printed estimate, for both unit systems against the old inline formulas. They should especially cover temperature, where (F − 32)·5/9 must match exactly, and metric sight height. An engine failure should still print the same debug form. Beyond the files I'm touching, I still need to check that CommandUnits uses the same constants and order of operations as the old ternaries. I also need to check that no other file still relies on the header's inline engine_failure.